Today a probe exchange (clock read or set, interval read or set, listing, clear, power-on) cannot be stopped cleanly from the window. If the user closes the window, or otherwise interrupts the port mid-exchange, the session still reports a probe-side failure such as "no answer", "not supported" or "write error". That makes it look as though the probe misbehaved. The session should instead report that it was cancelled. The change matters so that the log and the messages shown to the user tell an interruption they asked for apart from a real fault in the probe.

Every session in this file closes through finished(session, status), which logs the session name with the status name and returns the status unchanged. readClock, setClock, readInterval and setInterval each reach it from several exits: no answer to the command, a short reply, a bad checksum, implausible date bytes, a failed calibration, an invalid interval count, and a mismatched echo. None of them can tell whether the port was interrupted on purpose. So an exchange cut short by a closing window shows up as NoAnswer, NotSupported or WriteError, depending on where the read happened to stop.

The window now runs exchanges through a link that can be cancelled. An interrupted port makes pending reads come back short or empty, and that is exactly what these paths take for probe faults. The session code needs to see the port's interrupted state when it decides on the final status.

I see two ways to do this. One is to check the port at every early return in each session. The other is to do the check once, in the place every session already passes through. I am choosing the second: a finished overload that also takes the SerialPort. If the status is not Complete and port.interrupted() holds, it turns the status into a new Cancelled value, then defers to the existing two-argument finished so the logging stays the same. A Complete result stays Complete even when the interruption comes right after, because the work really did finish. Here every call just passes protocol.port() as the new argument. The branching itself stays as it is. That includes the year-tens fix in readClock, the checksum and range checks, and the echo comparison in setInterval.

Some edge cases need care. InvalidInterval comes from a local calculation before the interval command is sent. If an interrupt is already pending, it would now read as Cancelled. That is acceptable, since the user asked to stop. In readInterval and setInterval a failed calibration is passed back through finished, so it also becomes Cancelled when the port was interrupted. setClock's WriteError goes through the same rule.

Other files have to change with this one. ProbeStatus gains Cancelled, and statusName gains the "cancelled" text. The clear, listing and power-on sessions switch to the port-taking form. In clearMemory the bare sleepUntil wait has to become an interruptible port pause that ends the session early when it fails. The message layer probably also needs a look, so that Cancelled gets its own wording or no message at all. Also, the window stops showing messages once it is closing.

Tests should use a fake port that reports interrupted. With it, a clock read that gets no reply should come back Cancelled rather than NoAnswer. A short reply, a checksum error and a setClock mismatch should likewise come back Cancelled. A fully answered exchange should stay Complete even with the interrupt flag raised. The same failures without an interrupt should keep their old statuses, so the existing tests for NoAnswer, NotSupported, ChecksumError, WriteError and InvalidInterval should go on passing unchanged.